The sign-in tests hard-code the client version "0.2.18" as the version they expect the auth command to carry. Every version bump breaks them even though nothing is wrong. They should expect whatever version the build actually runs, so a release bump needs no test edits.

The SignIn test for submitting keeps or starts a session, then checks the spawned auth command. It expects protocol 2, the register flag, name, password, and client_version equal to the literal "0.2.18". The code under test fills client_version from the build's version. So the test only passes while that literal matches the build's version. The next bump would fail it for no real reason, and the same literal is probably repeated in other tests: the window title, update state, the feed and the file version section.

I'll include quorin/version.h and build a file-local kRunning string from quorin::kClientVersion. The assertion will compare against kRunning. I'll make the same change in the sibling test files, so each test means "the running version".

I won't touch versions that a test deliberately sets to something else, like "0.2.19" as a newer release or "0.2.17" as an older one. Their point is to be different from the running version. For the protocol golden-bytes test, which compares against fixed expected JSON, I'll give it an explicit version string of its own instead of the build's version. That way its expected bytes stay fixed no matter what the build runs.